Each vestran-tool command that takes a single FILE argument checks the argument count itself: no more than one, and sometimes at least one. The "play" command does this as well. The same checks are repeated across commands, so they can drift apart. The wanted outcome is that "play" keeps its current messages and behaviour while sharing one common way of taking a single FILE.

Today "play" collects the non-option words into a vector with cli.words. After parse it returns cli.error("more than one FILE") when there are two or more words, and otherwise takes the first word or an empty string. The empty string matters: "play" accepts either a FILE or --new, and the later check "fresh == !file.empty()" relies on an empty file meaning no FILE was given. Other commands such as town-list, info, week and towns copy this same pattern with their own messages. CommandArgs is gaining a file(file, many, none) member that does the counting inside parse. When `none` is empty, a missing FILE just leaves the string empty.

For "play" I call cli.file(file, "more than one FILE") and pass no `none`, so an absent FILE still gives an empty string and the either-FILE-or---new check stays as it is. The local vector and the hand-written count check go away, and file becomes a plain string declared next to out. Tests should cover three cases. First, "play" given two FILEs still reports "more than one FILE" as a usage error. Second, --new with no FILE still gets past the FILE check, so the next check it meets is the missing --steps. Third, giving a FILE together with --new, or neither, still reports "give either FILE or --new".